The 9.0–9.5 migration text tests pin SQL Server statements by hand. They check a handful of indexes, and some spots also list whole blocks. The full-text fixture test now covers every 8.9–9.5 procedure on SQL Server and MySQL against complete expected scripts, so these hand checks repeat that coverage, and they are fragile whenever a statement moves. I want this file trimmed to what only it covers: the Access dialect, which has no fixture. That leaves one place to update when SQL Server or MySQL text changes, with no loss of Access coverage.

In this file, `NineZeroAndNineOne` loops `ModificarEstructura90` over SQL Server and Access and checks five indexes, with a ternary for the first ALTER. It then runs `ModificarEstructura91` on SQL Server and compares everything from index 21 onward against a literal list. `NineTwoWithSqlServerDates` sets up a `testsupport::RecordingServer` that answers the article lookup for `YQ_PEDIDO_CARGO_SERV`. It opens a real connection string and checks four statements, including the long UPDATE with SQL Server date formats, plus an empty bitacora. Only after that does it check the Access article with Jet `#yyyy/mm/dd#` literals. `NineThreeToNineFiveTwo` also spot-checks two `sql95` fill-zero updates and the whole 9.5.2 sequence on SQL Server.

The fixture-driven `TextosCompletos` test now gains entries for 89, 894, 90, 91, 92, 94, 95 and 951 on both SQL Server and MySQL. Each one compares the full text a procedure sends. Every SQL Server index check here is therefore a subset of a stronger assertion. When an upstream statement is inserted, these indexes shift and fail, even though the fixture already says exactly what changed. Access has no such fixture, so the Access assertions are the part worth keeping.

So I'll make the 9.0 test Access-only. I'll call it `NineZeroOnAccess`, drop the engine loop and ternary, and expect the `TEXT(70)` ALTER directly, keeping the other indexes and the size of 20. I'll drop the 9.1 block entirely, because the fixture runs `ModificarEstructura91` with a `ScriptedOperator` on both engines. The 9.2 test becomes `NineTwoOnAccess`, holding only the fixed clock and the Jet date substring. A short comment will point readers to the fixtures for the other engines. Without `RecordingServer`, the `support/RecordingBackend.h` include can go.

In `NineThreeToNineFiveTwo` I'll remove the `llenaCero` helper and its two checks, since `sql95` still has to equal the second run from another start. I'll also remove the 9.5.2 SQL Server sequence. The fixture list I can see is truncated after the 951 entries, so I still need to confirm that 952 gets a fixture entry before I delete its only text check. If it doesn't, I should add one rather than lose coverage. The 93, 94 and 951-on-Access comparisons stay as they are.

The removed 9.2 SQL Server test answered the lookup so that the procedure took the UPDATE path for an existing article. It also asserted that nothing was logged. The fixture run for 92 might take a different branch depending on what the recording backend returns by default, so I need to check which path `modversion92_sqlserver.sql` captures. If it is the INSERT path, the UPDATE branch loses its SQL Server text coverage, and I'd want to keep a narrow test for that branch. The empty-log assertion also has no counterpart in the fixture, as far as I know.

After this, the Access tests should still pin three things: the 9.0 ALTER text and the positions of the updates and version insert, the Jet literal formatting in the 9.2 article, and the 9.5.1 `TEXT(n)` ALTERs. The fixture test should pin the whole SQL Server and MySQL scripts. I'll run both suites to confirm nothing now references the dropped include and that the new fixture files match.